When someone cancels a LOG SAVE, MODEL SAVE or SOFTWARE UPDATE partway through, the window says nothing, even though a partly written file may be left on disk. The user should be told that the transfer stopped and which file holds only part of the data. A failure already names its partial file, so a stop should too, or the user may trust an incomplete file. A stop that leaves no file should stay silent.

Right now `CDatadockDlg::Finished` shows a message box only when `result.message` is non-empty. A cancelled transfer usually has an empty message, so nothing is shown, even when `result.partialFile.path` points at a file that was only half written. `Finished` also doesn't know which transfer ran, so it can't word a message like "MODEL SAVE stopped." I'll add a case for an empty message when the outcome is `TransferOutcome::Cancelled` and a partial file path is present. That case shows an Information box: the transfer's name plus " stopped.", with `PartialFileNote()` as the detail, the same note a failure uses. A stop with no partial file, like one during the handshake, still shows nothing.

To get the name, I'll have `RunTransferFrame` take it as its first argument and store it in a member that `Finished` reads. Each `On...` handler passes its button's text as new constants, instead of `Finished` working the name out some other way. The test pins the MODEL SAVE case. After one record the logger goes silent and Cancel is clicked. The test then expects exactly one box, with the text "MODEL SAVE stopped.", Information as the icon, and the field_1.csv "holds only part of the data (1 record)." detail.